When a sound file can be converted for the handset, the question asked before sending should state both versions fully: the original's size and duration at the link speed, and the handset version's size and duration, ending with "Send the handset version?". The test should check the whole message so a wrong duration or ending fails it.

The current test for SendFromTheWindow with kSound and answers yes then no only checks two fragments of the first question. One is the opening text up to "For the handset: ". The other is the handset byte count taken from StoredSizes. Whatever follows those fragments is never checked: the handset duration and the closing question. A message with a wrong duration, or a missing prompt, would still pass. The wording of the handset half may also need work in the code that builds the dialog; that still needs a look.

I'll pin the entire first question with one exact comparison. That means reading the stored sizes first, then building the expected string from sizes[0]. The expected handset part is that size in bytes, 1 s, followed by "Send the handset version?". The existing assertions stay: two questions, two stored files, the handset file at most a quarter of kSongBytes, and the second file at full size.